Opening a large price file in the data manager window is slow to show. After a file is chosen, the new records appear only after work that has nothing to do with showing them. That work is freeing the records being replaced and saving the folder setting. The list should fill as soon as possible, and the folder should still be saved reliably, even if the window closes right away.

Today New and Open call model_->Reset directly, so the old records are destroyed inside the reset, before the view can paint. With a million lines, giving that memory back takes milliseconds. Open also calls RememberDataFolder right after the dialog returns, which writes settings before the file is even loaded. I want both to happen after the window has painted. I'll change RecordListModel::Reset to hand back the records it held. A ShowRecords helper then parks them in retired_records_. RememberPendingFolder stores the folder of the path held in folder_to_remember_. An override of event() runs DoDeferredWork, guarded by deferred_work_queued_, so the work is queued only once.

There are some edge cases. A second file dialog could open before the deferred write runs, so StartingFolderNow stores any pending folder first. If the window is destroyed before it paints, the destructor must still remember the folder. Deferring is better than a background thread for the freeing, because the work stays on the GUI thread and there is nothing to synchronise. Tests should poll the data-dir setting with QTRY_COMPARE instead of reading it straight away. They should also confirm that the next dialog starts in the new folder and that closing immediately still saves it.